Connection records are now also kept in a compact pooled form, but the identity key (proto|local_ip:local_port|remote_ip:remote_port|pid|state) can only be built from a full ConnectionRecord. Code holding the compact form must produce exactly the same key without first rebuilding a whole record.

Today `record_key` takes a `ConnectionRecord`, reserves space and joins its fields with '|' and ':', writing 0 for an absent pid. The packed side holds text as pool handles and keeps the pid as a value plus a `has_pid` flag. It has no `ConnectionRecord` to pass, so it would have to build one, with all its string copies, just to get a key. The other option is a second copy of the format, and the two could drift apart and silently break lookups. I'd rather keep one writer that takes the fields as `string_view`s and integers and appends to a caller's string. `record_key` becomes a thin wrapper over it, and a caller can reuse a buffer.

Appending rather than assigning means the reserve must count `out.size()` too. The pid rule stays the caller's job. `record_key` passes `value_or(0)`, and the packed caller probably needs to pass 0 when `has_pid` is false. Call sites in the packed index still need a look. Tests should pin three things. `record_key` output should be unchanged for records with and without a pid. Appending to a non-empty string should keep the old prefix. A packed record and its full form should give the same key.